A run of an efficient-frontier series cannot ask the Watcher to chart the frontier, so the user gets no picture of it. I want a command-line option, --frontier-chart FILE, that saves the chart as SVG at the end. The JSON result should say where the chart went, or why none was made.

ToJson already writes optional fields only when they hold something: script_error appears only when ScriptError is not empty. The run result is going to carry two new strings. FrontierChartPath is filled only when a chart was asked for, the run is a series, and the driver reports no chart error. FrontierChartError holds the reason the chart is missing, including the case where the Watcher was never there. I emit frontier_chart and frontier_chart_error in the same conditional style. They go after script_error and before the reports array, so the trailing-comma layout stays correct. Every value passes through Quote, just as the other paths do.

Neither field should appear when no chart was requested, so existing consumers see no change. The end-to-end series test should pin the exact path in frontier_chart. It should also check that the SVG has one circle per frontier point in the frontier's blue.